Decoding a backslash escape currently wipes out whatever is already in the caller's output string instead of adding to it, so text decoded before the escape can be lost. Escapes should add their bytes to the end of the existing output.

Right now `decode_escape` handles `\b`, `\f`, `\n`, `\r` and `\t` by assigning a one-character literal to `bytes` and returning 2. When `hex4` returns a negative value after a `\u`, it falls back by assigning "u" and also returns 2. Assignment replaces the string's whole contents. If a caller passes the buffer it is building up, every earlier decoded character disappears at the first escape. I'll change each of these to `push_back` so the function only adds to the end. A caller could instead decode into a fresh temporary and append that itself, but that costs an extra string per escape and leaves the same trap for the next caller.

This makes the contract "append to `bytes`", so the rest of the function has to match. The default branch and the path that continues after `used = 6` still need a look, in case they assign too. Any caller that depended on `bytes` being reset must now clear it first. A test should decode input with text before and between escapes, including an invalid `\u`. It should check that the earlier content survives, each escape adds its own byte or the "u" fallback, and the return value stays 2 for these cases.